`tavrix plot` draws only the sheet's own RB fit. To see how another model compares, I have to run `tavrix compare` and read numbers, with no picture of where the curves part. I want `tavrix plot` to take `--models`, like `tavrix compare` does. Each named model should be fitted to the sheet's points the same way compare fits it and drawn next to the RB curve. Each condition keeps its colour, and each model gets its own line style. An unknown model name should be rejected as bad input. If a named model cannot be fitted, the command should say so and write no plot.

Today `RunPlot` builds one `const PlotData`, from `PlotOfFit` when there is a fit outcome and from `BuildPlotData` otherwise, and saves it. The curve code is tied to RB: `CurveBuilder` holds an `RBPar` and an optional covariance and calls `RBpKSingle` and `PkUncertainty` directly. `ModelsNamed` and `RBChoice` sit privately in the compare command, and the error text there is hard-coded to "tavrix compare". So my first step is to move both into a shared place (a model-names header) and pass the command name in, so that plot and compare resolve names and parameter choices the same way. The `PlotData` declaration then has to stop being const.

For drawing, I could write a second curve routine for non-RB models, but then the piecewise logic (in-range versus extrapolated pieces, joints between pieces) would be duplicated. I'd rather make the builder take a callable that returns a pK and an optional u at (T, rho), with `RBCurve` wrapping the existing behaviour. A new `AddModelCurves` then feeds it a fitted model with no band. `PlotCurve` gains a `model` index, defaulting to 0 for RB, and `PlotData` gains a list of model names so the renderer can pick a line style per model. The renderer side probably needs a look as well.

A few cases need care. `ModelsNamed` returns every model when no names are given, so plot must check `request.models.empty()` itself, or a plain plot would suddenly draw every model. RB may be named, but it is already drawn, so I skip it. If only RB remains, I clear `models` so the plot looks as it does today. A model that fails to fit prints "Could not find solution" with the reason and returns `kExitNoSolution` before anything is saved. A test should pin that the added curves carry the model index, have no band, and follow the model's own pK. For density3 that is p1 + p2/T + p3·log10 rho at the point's temperature and density.